Mixed Chinese and Latin text drawn with the Latin twin font can look uneven, because each run is placed inside a rectangle by its own font's metrics rather than on one shared line. The runs of such a string should sit on one common baseline, so printed and previewed labels look even.

Today DrawTextWithLatinTwin splits the text into printable-ASCII runs and runs of all other characters. It draws each run with the rectangle-and-flags form of drawText, into a box that starts at the running x and reaches rect.right(), with the width clamped to zero by std::max. With vertical alignment flags, each font places its text inside that box by its own ascent and descent. The twin and the base font probably differ there, so the runs can land on different baselines. The right-hand bound can also clip or squeeze a run. I draw each run at QPointF(x, baseline.y()) instead, like drawText(point, text). That gives one baseline for every run and no clipping, and it drops the flags argument, the QRectF include and <algorithm>. I also fold the repeated ASCII test into one lambda.

The header's forward declaration changes from QRectF to QPointF. Every caller needs a look, because each one now has to work out its baseline itself, probably from its old rectangle plus the font's ascent. A test should check that an ASCII run and a CJK run in one string share a baseline. It should also check that a run past the old right edge is not cut off.